Paths containing non-ASCII characters, such as Chinese folder or file names, are mishandled on systems where the native path encoding is not UTF-8. Temporary files created beside a target and temporary directories can get garbled or mismatched names. Path-to-string and string-to-path conversions should treat text as UTF-8 consistently, so names round-trip correctly everywhere.

Today `temp_name_beside` takes `target.filename().string()`, which yields the native narrow encoding. It then trims that string to at most 200 bytes, stepping back over UTF-8 continuation bytes, and rebuilds a path by appending a plain `std::string` to the directory. `make_temp_dir` also builds its candidate from a raw `std::string`. Where the native encoding is not UTF-8, the trimming logic is therefore applied to bytes that may not be UTF-8 at all. The string-to-path step also reinterprets the bytes in the native encoding, so non-ASCII names can come out garbled or the conversion can fail.

I will use the UTF-8 helpers from the paths header: `utf8_text` to read the filename and `path_from_utf8` to build paths from strings. This means the existing character-boundary cut finally works on real UTF-8. The application code that logs or composes paths (output folders, module paths, image paths, site links) needs the same conversions, so the boundary is consistent throughout. A test should check that a long non-ASCII target name produces a temp path in the same directory whose name is valid UTF-8, cut on a character boundary, and that a non-ASCII prefix survives in `make_temp_dir`.